Three problems in the image code. Pointing the loader at a named pipe with no writer hangs the caller forever, when it should just report "not a file". Some BMP files store fewer palette entries than their bit depth allows, and today they are rejected as truncated even though they are valid. There is also no way to write an image back out. I want to save a pixmap of any supported pixel format as an 8-bit PNG that loads back the same, and a failed save must leave any existing file at that path untouched.

LoadPixmap opens the path with fopen in "rb" mode and only then calls fstat to refuse anything that is not a regular file. On a FIFO with no writer the open call itself blocks, so the S_ISREG check never runs. Moving the stat before the open would leave a race, so I want the open to return at once. Opening with O_RDONLY | O_NONBLOCK | O_CLOEXEC does that: a FIFO opens immediately and fstat rejects it, and for a regular file O_NONBLOCK does not change how reads behave. That means I drop stdio for this function. A small closer struct runs close on every return, so the scattered fclose calls go away. fread becomes a read loop that retries on EINTR and stops on zero or an error. The existing "cannot read file" check on the byte count still catches a short read.

For BMP, the paletted path computes count from colorsUsed, or 1 << bpp when colorsUsed is zero, and caps it at 256. It fails whenever paletteStart + count * paletteEntry runs past the end of the data. Writers that store a short palette put the pixels right after the entries they wrote, so the honest limit is the gap between paletteStart and pixelOffset. I clamp count to that room, and I fail with "bmp: no palette" if nothing fits. Entries past count stay zero from the initialiser. I still need to check that pixelOffset is already bounded by size earlier in DecodeBmp, because the palette reads now depend on it rather than on size directly.

Saving goes through libpng's write API. I want the same cleanup style as the decoder, so a PngWriteState destructor destroys the write struct and closes the file. I reuse PngSource only as the error context for PngError and PngWarning, and setjmp turns a libpng error into a false return. I/O on the PNG side stays on a FILE* through png_init_io. Rows are pointed straight at map.Row(y), so padded pitches need no copy. The exception is A8: PNG has no alpha-only type, so I expand it into grey-alpha pairs with grey 255, which matches the header's rule that A8 converts to white with that alpha. I8 maps to grey, RGB888 to RGB, and RGBA8888 to RGBA, all at 8 bits with no interlace. The final fclose is checked, since a full disk may only show up there.

To keep an old file safe, I write to the target path plus ".part" and rename it over the target only on success. On any failure I remove the temp file. That remove also deletes the ".part" name when it is an empty directory, which is exactly the case the test uses. Before any of that I reject maps with non-positive width or height, a pitch smaller than width times BytesPerPixel, or too few pixels for pitch times height. I also catch bad_alloc from the A8 buffer and the row vector.

The header needs the declaration and a paragraph in its contract comment covering the format mapping and the rename behaviour. The implementation file needs includes for cerrno, fcntl.h and unistd.h.

Tests should cover these cases. A FIFO joins the list of paths that must fail cleanly, which also proves the loader no longer blocks. A round trip of a 3-by-2 map in each format, saved with padded rows via ConvertPixmap at align 8, should load back with the expected format and pixels, with A8 coming back as white RGBA. Saving should fail when the ".part" name is taken by a directory, when the parent folder is missing, and when the map is empty, and the old file's contents must survive. A BMP with a short palette would also be worth a case.